The library now builds against both Qt 5 and Qt 6, but message texts filled from catalogue templates can differ between the two builds. Qt 6's QString::arg only recognises ASCII digits after a '%', while Qt 5 also accepts digits of other scripts. So a template with, say, an Arabic-Indic digit placeholder is filled on Qt 5 but left alone on Qt 6, and on Qt 6 it also triggers the "QString::arg" warning we meant to suppress. Templates should fill exactly as Qt 5 fills them, whichever Qt is used, with no warnings for surplus arguments.

Today fillTemplate loops over the arguments. For each one, hasPlaceholder checks whether any '%' in the text is followed by an optional 'L' and then a character whose digitValue() is not -1. If so, the loop calls text.arg with the translated argument; if not, it stops. On Qt 5 the two agree, because Qt 5's arg also treats any Unicode decimal digit as a placeholder digit. On Qt 6 they disagree. hasPlaceholder reports a placeholder for "%" followed by an Arabic digit three, but Qt 6's arg only looks for ASCII digits, so it finds nothing, leaves the text as it is and prints the warning. Any later ASCII placeholder is then filled with the wrong argument.

I could tighten hasPlaceholder to ASCII digits on Qt 6. That would only silence the warning, and the two builds would still produce different texts for the same catalogue. I'd rather stop calling arg and do the fill myself, following Qt 5's rules. A placeholder is a '%', an optional 'L', then one or two digits of any script. Each call finds the lowest number among all placeholders and replaces every occurrence of it, including the '%' and the 'L', with the argument. The scan gives each placeholder's start, end and number. One helper walks from a given offset. Another does two passes: the first finds the lowest number, the second copies the text around each matching placeholder. It returns false, leaving the text untouched, when there is no placeholder at all, which is exactly where arg would have warned. The loop in fillTemplate then just stops on false.

Several edge cases need care. A trailing '%' or a bare "%L" at the end must end the scan rather than read past the text. A '%' followed by a non-digit is skipped and the search goes on. Three digits, as in "%100", are read as placeholder 10 followed by a literal "0". "%0" is a valid placeholder and, being lowest, is filled first, even when it appears after "%1". "%L0" counts as the same placeholder as "%0".

The header comment for fillTemplate should say it fills as Qt 5's arg does on either Qt. In the test, the case table builds its expectation with arg, so the Arabic-digit case has to move out of it. It needs an explicit expected string instead: "arabic digit %٣ %4" with two arguments should become "arabic digit a b". The table should gain "%0 %1%0 %L0" and "%100 %L10" to pin down lowest-first filling, repeated placeholders, the 'L' form and the two-digit limit. The existing check that nothing containing "QString::arg" is logged should keep holding.